Resolving a relative URL reference can produce a result that means something else once it is turned back into a string. When there is no authority, a resolved path that begins with "//" reads back as a host. When there is no scheme either, a first segment containing ":" reads back as a scheme. Resolution should always yield a path that reads back as the same path. Separately, dot-segment removal slows down badly on long paths, and it should take time proportional to the path's length.

Right now `NSURL::removeDotSegments` keeps the unconsumed input in a `std::string` and trims it with `erase(0, n)` at every step. Each erase shifts everything that is left, so a path with many segments costs quadratic time. The RFC 3986 section 5.2.4 loop only ever consumes input from the front. The output only grows or loses its last segment through `dropLastOutputSegment`. So I can make the input a `std::string_view`, use `remove_prefix` in place of erase, and reserve the output up front. The one place that needs care is the plain-segment branch. There `find('/')` can return npos, and `remove_prefix` cannot take npos the way `erase` could, so I clamp it to `input.size()` first. The other cases keep the same meaning: `input = "/"` still works on a view, and clearing becomes assigning an empty view.

The second problem lies in `NSURL::resolve`. Dot removal and merging can leave a path that no longer reads back as itself. Take a scheme with no authority: a path such as "/a/..//x" collapses to "//x", which reads back as an authority. Take a result with neither scheme nor authority: a path like "./a:b" becomes "a:b", which reads back as scheme "a". I don't want to refuse these results or change how the path is parsed. Instead I spell the same path in a form that cannot be misread. A leading "//" gets "/." in front, giving "/.//x". A colon that comes before any slash in the first segment gets "./" in front. Both prefixes vanish again under dot removal, so the path's meaning stays the same.

This fix belongs in a small helper that returns at once when an authority is present, because then a leading "//" is harmless. I call it from the branch that has the reference's own scheme and from the final general path. The colon check only applies when the scheme is also missing. It uses `find('/') > colon`, so a path with no slash at all counts too, since npos is larger than any index. A path starting with "/" never matches, because its slash sits at 0. The authority branch still needs a look to confirm it cannot produce such a path. It should be fine, because the helper is a no-op whenever an authority is set.

Tests should cover several things. Dot removal on a very long path of many segments should finish quickly and give the right output. The usual RFC examples should still resolve as before. A scheme-only base whose resolution collapses to "//x" should come back as "/.//x". A schemeless, authorityless result whose first segment holds a colon should come back with "./". A colon that comes after the first slash should be left alone.